On PIC18 J parts with per-channel ANCON registers, selecting an A/D channel always sets the channel's ANCON bit. On these parts the bits are PCFG<n>, where a set bit means digital, so the chosen channel stays digital. On the 18F87J50 and 18F87J11 families ANCON shares its address with ADCON0/ADCON1, so the write lands in the wrong register. Channel selection must make the pin analog on every such device.

Right now the per-channel configuration does a plain set of ANCON<n/8>,<n%8> on any device that has ANCON0. That is correct where the bits are named ANSEL<n>. On J parts the header names them PCFG<n>, with the opposite sense. Some of those parts also only reach ANCON while WDTCON,ADSHR is set, because ANCON sits at the ADCON0/ADCON1 addresses. I could hard-code device families, but the header already tells me both facts: whether ANCON0 has PCFG bits, and whether WDTCON has an ADSHR bit. So I'm adding two flags to TPicDevice, AdcAnconSetIsDigital and AdcAnconBehindAdshr, and setting them from the header in AddAdc. The code generator then clears or sets the bit, and, where AdcAnconBehindAdshr is set, brackets the write with setting and clearing ADSHR.

The new flags have to be serialised. They take the free flag slots 104 and 105 in DeviceFields. The start-up init work probably also needs the list of analog-select registers from the peripheral code, so I'm moving AnalogSelectRegisters into this shared header.

A test should check that the J parts load with the expected start-up values, for example PIC18F46J50 having its ANCON0/ANCON1 init set to all-digital. It should also check that non-J devices keep their current behaviour.